When the program is launched with a file name whose bytes are not valid UTF-8, for example a name that is already in Shift-JIS or is in no encoding at all, the name is mangled on the way in and the file cannot be found. Names should keep their bytes. A UTF-8 name that Shift-JIS can spell should still be converted into the game's text.

Right now main joins the arguments into one UTF-8 string and converts the whole command line with plat::Utf8ToSjis before it reaches WinMain. Whatever Utf8ToSjis makes of bytes that are not UTF-8, it is not the name on disk. A character with no CP932 form, such as an emoji, is dropped outright, as the existing test shows. Converting the joined line cannot tell one argument from another, so a single odd name spoils the conversion for every argument.

I convert each argument on its own with a new plat::ArgumentToSjis before joining, and pass the joined result to WinMain unchanged. An argument that is valid UTF-8 is converted to Shift-JIS only if converting back gives the same text. Anything else stays as given, and NativePath passes bytes that do not decode through as themselves. The tests should cover a UTF-8 name, a name that is already Shift-JIS, an emoji name, and the IsUtf8 rejection of overlong or truncated sequences.